Gates on more than two qubits, and gates that carry many controls, have no fast path today. The base-index walk takes at most three bit positions, and the per-machine kernel table only knows 2x2 pairs and 4x4 groups. I want diagonal and dense k-qubit updates, and a plain global phase or scale, to run through the same run-based walk and the same scalar/AVX2/AVX-512 selection, with results bit-identical across paths. Tests also need a way to run every path on one machine, because the choice is made once and cannot be changed afterwards.

Today `BaseWalk` takes a `std::array<std::uint64_t, 3>` plus a count, stores the positions in a three-slot array and sorts them. A gate can only leave out up to three bits from the dense index. That covers a pair, a two-qubit group and one extra bit. It does not cover a k-qubit gate whose target bits and control bits together can number far more. `RunPrimitives` has `pairs`, `groups` and the optional `moved_single`, so a general kernel has nothing to dispatch to. It would have to loop per amplitude in its own code, with no SIMD.

I will widen the walk rather than write a second walker. The carry logic, which finds runs of consecutive k that map `stride` apart, does not depend on how many positions there are. Positions are distinct and below 63, so a fixed array of `kMaxPositions = 64` holds any valid set. I zero-initialize it so the unused tail is defined. The new constructor takes a pointer and a count, copies, then sorts, so callers can pass targets and controls in any order. They must still keep the positions distinct. The existing three-element constructor delegates to it, so current pair and group callers keep working unchanged. The array grows to 512 bytes. That is acceptable because a walk is built once per operation, not per run.

For the arithmetic, I add three nullable slots to `RunPrimitives`: `diagonal`, `dense` and `scale`. Diagonal multiplies `amp[b + off[r]]` by `diag[r]` for r < dim. Dense gathers the dim amplitudes, then writes each row as `m[r][0]*a[0] + m[r][1]*a[1] + ...` accumulated left to right. For dim 4 that is the same order `update_group` uses, so the group path and the dense path agree bit for bit. Scale is a flat range `[ib, ie)`. Controls come in the same way they do for pairs: their set bits go into `set_mask`, which is ORed into every base.

The scalar table must fill every slot so there is always a reference. The AVX2 file will gain diagonal and dense steps that match the scalar bits. The slots default to null, so a table that does not provide one, perhaps the AVX-512 one, probably needs the general kernels to fall back to the scalar version. I need to check that in the caller. The pair walk shared between AVX2 and AVX-512 is also being factored into one included file, so the top comment should say that AVX-512 and the general kernels use this header.

`run_primitives()` caches its pick in a function-local static, so a test on an AVX-512 machine can never reach the scalar or AVX2 code. I add a test-only override: an atomic pointer that is checked before the cached choice, where null restores the machine's choice. A relaxed load is enough because the documented contract is that nobody switches while kernels run. I prefer this to exposing the selection logic, because the production path stays a single load and branch.

Tests should cover several things. `BaseWalk` given unsorted positions, more than three of them, and a leading block 0..z-1, must produce the same bases as a naive bit-insertion. Dense at dim 4 must equal `update_group` exactly. For each available table, forced in turn, diagonal, dense, scale and pairs must give bit-identical state vectors to the scalar table. Those runs should include chunk boundaries that start in the middle of a run, and nonzero `set_mask`. Finally, forcing null must return to the machine's own choice.